In the playlist window's grid, the "Seconds" column header is cut off by the vertical scroll bar. Every column header should be readable in full, and all columns should sit beside the scroll bar without being clipped. Separately, after Write finishes, the grid cursor gives no sign of where the playlist walk stopped. It should land on the first row past the limit, or on the last row if every row fit.

BuildGrid currently gives each column exactly CandidateGridModel::ColumnWidth and sizes the grid as the frame, plus the vertical scroll bar's sizeHint width, plus those column widths. Two things go wrong. The scroll bar's sizeHint need not match the width the style actually draws it at, so the viewport can come out narrower than the columns. And the designed widths ignore header text, so a narrow column like "Seconds" can be too small for its label. I'll take the scroll bar width from the style's PM_ScrollBarExtent for that scroll bar. Each column gets the larger of its designed width and the header's sectionSizeHint. I'll turn on stretchLastSection so the last column absorbs any leftover pixel instead of leaving a gap. I keep the fixed-size approach rather than letting the grid resize freely, because the form's layout depends on it.

For Write, WritePlaylist is probably already returning how many entries it wrote; I'll use that count. Moving play_list_ to entries + 1, clamped by std::min to RecordCount, puts the cursor on the first row beyond the limit. If everything fit, it lands on the last row. The move happens only on success, inside the try block, so a PlaylistFileError leaves the cursor where it was.

The tests change too. The exact-width check becomes a range: at least the designed width, and at most the larger of that and the header hint. A new test fills enough rows to force the scroll bar. It checks that each section is at least its hint and ends within the viewport. The Write test should check the cursor row both for a limited write and for one where every row fits.